Starting the program with an army file named on the command line, as in `orbsimulator FILE`, should open that file. Today the argument has no effect on the armies: the user must go through "Open Armies..." to load the file. The file should load once the welcome window has been dismissed. It should behave exactly as if chosen through "Open Armies...", with the same error messages for a bad or missing file and no other change to the armies.

Today `FormActivate` runs only on the first activation. It queues `Introform->ShowModal()` with a zero-delay `QTimer::singleShot`, so the welcome window appears from the message loop. Opening a file is handled only in `OpenArmies1Click`, which asks `chooseOpenPath` and then validates and loads the file inline. So there is nothing a caller can give a path to. I'll split the body out into a private `openArmiesFile(path)` so the menu command and the start-up path share every message and check, and add a public `OpenArmiesAtStart(path)` for main() to call. The timing is the tricky part. main() probably calls it before the welcome has shown, but a test might call it later. So I'll store the path and open it either after `ShowModal` returns, by setting `welcomed_`, or right away if the welcome is already done. `std::exchange` clears the pending path so it opens only once. I'll make the path absolute when it is stored, because errors name it in native separators and should read as the dialog's full-path choice would. A relative name resolves against the current folder at the time of that call. Errors come from the timer callback, so I'll wrap the open in `RunGuarded`.

Tests should check three things. Nothing changes while the welcome is showing. The started state matches opening the same file through the menu. For bad and missing files, the "Open Armies" title and message text match the menu's, and the state stays unchanged.